The fake XASP server only prints its port and starts answering after ffmpeg has finished making the stream. On a busy machine that can take seconds, so clients and tests that try to log in early wait or time out. The server should answer logins as soon as it listens. Only requests that need the stream should wait for it. If the stream cannot be made, the process should end with a failing exit status.

Today main prints "port N" and the serving line together, but Start has already run MakeXaspTestMedia with ffmpeg by then. Listening is therefore held up for as long as ffmpeg takes. My plan is to split this up. Start only loads files, or for a made stream checks the codec and the WIDTHxHEIGHT size, so a bad option still fails right away. Then main prints the port, flushes, and calls program.MakeStream("fake_xasp_server"), which runs ffmpeg on its own thread. When the stream is ready, that thread prints the serving line.

Moving the whole program to a thread would be simpler. But then a bad option would no longer fail at once, and the port line could come out before the checks. While the stream is being made, a request gate holds DESCRIBE, SETUP, RANGE and GETSNAPSHOT for up to 60 seconds. The snapshot can only be set once the stream exists. If making the stream fails, MakeStream writes the error, sends SIGTERM so WaitForStopSignal returns, and main returns 1 through StreamFailed(). The recording server's main needs the same change. Tests should pin down three things: a login is answered before the serving line appears, DESCRIBE waits until the stream is ready, and a failed stream gives exit status 1.